Every package a session keeps open can hold on to as much extracted content as it likes, so a session touching many packages grows without limit. All packages kept within one session should draw on a single shared allowance for retained content. Callers also need a way to ask the session to verify a path, whether it lies inside a kept package or is a plain file, without receiving the file back.

Right now PackageSession::Keep builds each Sources::PackageDirectory from its source alone, so each directory manages its own retention with no knowledge of the others. Keeping memory in check across a whole session needs one shared object, which means the session has to own it. I give PackageSession a Sources::KeepBudget that is created in the constructor and hand its raw pointer to every PackageDirectory. A per-directory limit would be simpler, but it still grows with the number of packages. The budget has to outlive every directory that points at it. I still need to check that member declaration order destroys the map of kept packages before the budget, and that the PackageDirectory constructor accepts this extra argument.

For the check I reuse Through to split the path. If it resolves to a directory and the inner part is not empty, I call Extract with the second argument set to false, which I expect means "don't retain". Otherwise I fall back to Open. A package root path, which has an empty inner part, therefore goes to Open. Tests should cover a nested path, a plain file, and a package root, and confirm that two packages share one budget.